Connection files are loaded by first reading them into a string list and then parsing that text. For large connection files this is slow and holds extra copies in memory. Reading a connection file, whether to list, open or import it, should go straight from the file's contents without the line-by-line copy. Errors should behave exactly as they do now.

Today every caller, including readConnectionFile, MainController::ReadConnectionFile, ExecuteImportStatement and the benchmark, does the same thing. It builds a TStringList, calls LoadFromFile, then hands it to LoadComponentFromStrings or ReadComponentFromStrings. These go through TFormReader or TMyReader and Lines->Text(). So the bytes get decoded, split into lines and joined back into one string before parsing. The reader now gains ReadRootComponentFromBytes, which parses UTF-8 bytes as they are and falls back to decodeTextFile for other encodings. I add LoadComponentFromFile and ReadComponentFromFile next to the strings versions. They keep the same reader choice, with ShowErrors passed to TFormReader and TMyReader showing every error.

Both get their bytes from readFileBytes, which is the open-and-read logic taken out of TStringList::LoadFromFile. That means an unreadable file still raises EFileError. Callers switch over to the new functions. A test should check that UTF-8 and non-UTF-8 files load the same components as the strings path. It should also check that a missing file still throws EFileError.